The two implicit conversions on SharedBytes, the constructor from std::string and the conversion to std::string_view, carry bare NOLINT markers. These silence every lint check on those lines and read as tool noise. The comments should plainly say why each conversion stays implicit, with behaviour unchanged.

Today SharedBytes can be built implicitly from a std::string, and it converts implicitly to std::string_view. Both declarations end in "// NOLINT:" followed by a short reason. A NOLINT with no check named hides every diagnostic on its line, not only the one about implicit conversions, so a later real finding there would go unseen. I want the comment to state the design choice ("not explicit", then the reason) and leave the declarations exactly as they are. That keeps passing a text where bytes are wanted and reading the bytes as a view working. The same pass also reflows a few long lines elsewhere and replaces a nested ternary with a small lambda, so this is a readability cleanup across files.

The obvious alternative is a scoped NOLINT naming the explicit-constructor check. It would keep suppression narrow, but it still reads as a tool directive rather than an explanation. One thing still needs a look. If the project's clang-tidy configuration does enable a check against implicit constructors or conversion operators, dropping the marker will make it fire, and I would need a named suppression or a config exclusion instead. A lint run over this header should come back clean. Nothing about behaviour changes, so the existing tests should pass untouched, and the code should compile as before.